The purchase report's row subtotals and its total disagree with the purchase documents. Each row's subtotal is recomputed as quantity times cost, rounded. Goods given free on a document are still counted at full cost, although the document's 总金额 leaves them out. Recomputing can also drift from the subtotal each line already records. For purchases, each row's subtotal should be the sum of its lines' recorded subtotals, with free lines counted as nothing, so the report's total matches what the documents say was paid. The sales report should keep working as it does now.

Today `MergeReportLines` builds one row per barcode. It takes the fields `firstField` through `lastField` of the barcode's first line as the row's cells and adds up the quantities of later lines with the same barcode. At the end it multiplies the merged quantity by the cell in the price column, rounds to `subtotalPlaces` (2 for sales, 3 for purchases) and appends that as the row's subtotal and to `report.total`. For purchases the price column is `PurchaseLine::cost`. The line's own `subtotal` field is never read, and neither is its `gift` field.

That is where the mismatch comes from. A line marked as a gift still counts quantity times cost, even though no money was paid for it. When several purchase lines share a barcode at different costs, only the first line's cost is used for the whole merged quantity. The recomputed product can also differ from the recorded subtotal through rounding. The purchase document's own total is built from the line subtotals and skips gifts, so the report cannot agree with it.

I could zero the price of gift lines before multiplying, but that still breaks when merged lines have different costs. The figures the document already holds are the ones to trust. So I will give `ReportShape` a `subtotalField` and a `giftField`, with -1 meaning "none". Sales keeps -1 for both and goes on multiplying, so its output stays the same. Purchases points them at `PurchaseLine::subtotal` and `PurchaseLine::gift`. A small predicate, `AddsLineSubtotals()`, picks the path. `MergedRow` gains a running `lineSubtotals`. It is seeded from the first line and increased by each merged line, where a line whose gift field reads "1" contributes an empty `Decimal`, which is probably zero and worth a check. Because the purchase subtotal is no longer computed, `subtotalPlaces` no longer matters there, so I set it to 0 and note in the struct that it only applies to computed subtotals.

Some edge cases. If a barcode's first line is a gift and later ones are not, the row still takes its cells from the first line but adds only the paid lines. If every line of a barcode is free, the row appears with subtotal zero and adds nothing to the total. The displayed cost cell may then not equal subtotal divided by quantity, and I accept that. Only the exact text "1" counts as a gift, matching how the share data treats the same mark. How `Decimal::FromText` handles an empty or malformed subtotal needs a look, since purchase lines now depend on it. The `MergedRow` aggregate initialisation also has to list the new member.

The category purchase share chart is changing alongside this to skip gift rows in the same way. Its totals and the purchase report should therefore agree, and I want to keep the definition of a gift identical in both places.

A test should merge two purchase lines with the same barcode, one at a cost whose product would round differently from the recorded subtotal. It should also add a gift line, then check that the row subtotal and `report.total` equal the sum of the non-gift recorded subtotals. A second case should confirm that a sales report still yields quantity times unit price rounded to 2 places.